The test module that captures and dumps a call stack reports the capture line through a shared global, which every calling thread writes. When several threads dump at once under the thread sanitizer, this shows up as a race. Concurrent dumps in this module should run without sanitizer reports, and each call should still return the correct capture line.

Today `captureInModule` stores `__LINE__` into the file-scope `g_captureLine` on the same line as the `getCallStack()` call, and `callStackModuleDump` returns that global after dumping and destroying the stack. The value is always the same, but each call writes it without synchronisation. So when threads call the exported function together, which the multi-threaded dump tests probably do, the thread sanitizer flags a data race. That noise would hide the real findings I am also cleaning up in the debug helper, where look-ups now run under the `lookups` mutex.

I could make the global atomic or `thread_local`. Instead I pass an `int&` from `callStackModuleDump` into `captureInModule` and write the line there, so no state is shared at all. The assignment has to stay on the same source line as the capture, because the test compares it with the frame's reported line. `noinline`, the `asm volatile` memory barrier and the clang-format guards stay, so the frame is not folded away or turned into a jump. The test should dump from several threads at once, expect no sanitizer reports, and check that the returned line matches the line resolved for the module's frame.